When a second payment code is on screen while the first trade's outcome is still unknown, the status text asks the user to pay the first trade instead of the code they can see. The note for an open pay window should name the code actually on screen.

Today stateWords first returns early if a usable trade has been paid. Otherwise it walks m_trades in order and reports the first one that is still open. When m_payWindowOpen is set, that report reads "请扫码支付（" plus that trade's text. So if T1 remains open because its payment is unknown and T2's code is the one on screen, the words name T1. The cause is that the text follows trade order, while the window shows m_pendingTrade.

My fix is to check first, when the pay window is open, whether trade(m_pendingTrade) exists and is still open. If it is, the words name that trade. If it isn't, the existing loop runs as before, including the "正在确认这笔扫码支付" case for a closed window. I am not reordering m_trades, because other code probably depends on that order. The guard also has to allow for trade() returning null. The test should drive T1 to unknown, then refused, then show T2, and check that the words contain "请扫码支付（交易号：T2" and no T1.